When the server address is wrong, nothing is listening there, or the port is closed, pressing Connect does nothing visible. No error reaches the operator, and a second Connect press may also do nothing. A failed connection attempt should be reported once, through the usual host error path, with the socket's own error text, or a generic "Connection Error" when that text is empty. The client should then end up disconnected so the operator can fix the address and try again.

Today `onSocketError` logs the error and returns unless it is `RemoteHostClosedError`. Only that case calls `reportConnectionLoss`, which covers a session that was up and then dropped. A refused or unreachable connect is logged and nothing else happens. `openWebSoket` only acts when the state is `unknown` or `disconnected`. A first attempt that fails after `changeState(connecting)` can therefore leave the client stuck in `connecting`, where Connect does nothing. From `disconnected`, `open()` is followed straight away by `sendLogin()`, even when the socket has already rejected the attempt, for example over a URL it refuses.

The socket error alone cannot tell a failed attempt from a dropped session, so I track "an attempt is under way and has not connected yet" in an `m_opening` member. `openWebSoket` sets it before `open()`. The `connected` handler clears it, and so does every error. A non-closed error while opening sets `m_lossReported`, emits `hostError` with `status` false and `errorString()` (falling back to "Connection Error" when empty), and moves to `disconnected`. Errors outside an attempt stay ignored as before. In the `disconnected` branch I check the flag after `open()` and send the login only if the attempt is still alive. For `RemoteHostClosedError`, I call `reportConnectionLoss` during an attempt, or after a session only when the loss is not yet reported. I still need to confirm that `reportConnectionLoss` does not report the same failure twice.

The existing closed-port test should now expect exactly one `hostError`, with `status` false and text equal to `m_client->errorString()`. It should also check that after a later successful open and login the count stays at one.